The code that creates a menu command with a status-bar hint, a guarded handler and an optional shortcut is written twice: once for child forms and once for the main window. The two copies can drift apart. Every form should build its commands the same way, through one shared helper.

Right now TChildForm::addCommand and TMainForm::addItem do the same work. Each adds an action to the menu, sets its status tip, and connects triggered to Command::guard around the handler. The only difference is that addCommand also takes a shortcut. Keeping both means any fix to how commands are guarded or hinted has to be made twice. It also leaves the child-form base class depending on QAction and QKeySequence for nothing more than a convenience method. I'll move this into one static-style helper, Command::addAction, which takes an optional shortcut. I'll drop both member versions, along with the QKeySequence include and the QAction forward declaration from this header.

Every caller has to switch over: TExceptionsForm's menu, the main form's File, Database and Windows menus, and probably other child forms I still need to check. The connection's context object changes. The old code tied it to the form, so I need to check what the shared helper uses as context, probably the menu. Tests should pin down that the status tip, the shortcut and guarded execution all behave as before.